Copy, Paste and "copy current word" in the main reference window pick the Unicode-or-Western handling of a word from a single process-wide word rule. That rule belongs to whichever dictionary last became the engine's current one, not necessarily to this window's. With several dictionaries open, a window can mangle its own words on the clipboard: it marks or leaves unmarked the wrong text, and it misreads what is pasted. Each window should convert words by the rule of its own dictionary.

Today `MainRefWin::CopySelection` tests `word_rule()` and calls `ShownWord` with its defaulted rule. `PasteText` and `CopyCurrentWord` call `DictionaryWord` and `ShownWord` with the default too. That default is the global `word_rule()`, which follows the current data set. Elsewhere, documents are being moved away from "make current" toward each holding its own opened dictionary: `RunSearch` and `SpHelpWin::FillList` no longer call `MakeCurrent`. Because of that, the global rule no longer reliably matches this window. The header is also dropping the default argument, so these calls will not even compile unless they pass a rule explicitly.

The window already reaches its document's key table, so I take `itsDocument->GetKeyTable().wordRule()` at each call site. In `CopySelection` I read it once into a local and use it for both the kUnicode test and the `ShownWord` call, so the two cannot disagree. The phonetic and Western branches stay as they are. Tests should open a kUnicode dictionary and a Western one side by side. Copying or pasting non-ASCII text in each window must mark or convert it by that window's own dictionary, whichever one was opened last.